The gateway always listens on every local address at its configured port, and the only outcome it reports is one success or one error. Operators need to restrict it to chosen numeric IPv4 or IPv6 addresses from the listen setting, and to see which address worked and which failed. If one address cannot be bound, for example because its interface comes up after the service starts, the others should still serve. The missing address should be retried until it listens, so a machine that boots in the wrong order does not leave part of the service unreachable.

Today QtTcpServer owns a single QTcpServer, server_. It listens on QHostAddress::Any at port_, and open hands back one bool and one error string. Right after listen succeeds it calls pauseAccepting on the QTcpServer and puts one QSocketNotifier, acceptNotifier_, on the listening descriptor. onAcceptReady reads that descriptor from server_ and calls accept4 in a batch of at most 64. On a hard failure it disables that one notifier and reports ServerSocket1AcceptError. server_ also acts as the context object for the deferred clearing of departed_ in bury. Everything assumes exactly one socket, so there is no way to listen on chosen addresses, and no way to say which of several failed.

The TcpServer interface is changing to take a list of listen addresses through setListenAddresses, and open will return one result per address it tried. I'll keep one QTcpServer per address, each in a small Listener record together with its address string and its own notifier. Opening a raw socket per address myself would lose the binding that QTcpServer already does well. When no addresses are set, open adds a single "" entry meaning QHostAddress::Any, so the old behaviour stays as the default. That socket is dual-stack, and IPv4 peers then show up in mapped form. The new access check in the agent matches on remoteAddress, so it probably needs a look to be sure it copes with mapped addresses.

open has to be safe to call again and again, because the agent's retry timer calls it. So it creates a server only if the entry has none, skips entries that are already listening, and reports only the addresses tried on this call. A failed entry keeps its QTcpServer but gets no notifier, so the next open simply tries listen on it again. Each notifier's lambda captures its own descriptor, which means onAcceptReady now takes the listener fd as an argument instead of asking server_ for it. ServerSocket1Listen still fires once for each successful bind.

If accept fails with no descriptors or memory left, that shortage affects every socket, not just one. So the new pauseAccepting disables all the notifiers, and resumeAccepting enables all of them again. active becomes true if any listener is listening. close resets each notifier before it closes that entry's server, so no callback can arrive on a stale descriptor. close keeps the entries, though, so a later open can reopen the same addresses. setListenAddresses closes first and then clears and rebuilds the list, which fits the interface rule that addresses are set while the server is closed. Since server_ is gone, bury needs its own QObject, context_, as the timer context for clearing departed_.

Other code has to follow. The fake server in tests moves to a list of listening addresses and gains an "unavailable" set. Agent::listen loops over the results, logging one OK line per address or, on the first try only, one error line per address. It arms ListenRetryTimer only on the first try and only if some address failed, and it returns true only when every address listens. ListenRetryTimerTimer can no longer stop on active() alone, because a partly open server is active but not done. In openTcpServer, when the setting yields no usable address at all, the agent must log the failure and not listen, since listening everywhere would open exactly what the setting meant to close.

Tests should pin down several things. With one address unavailable, the others listen and the retry timer is armed. A later open tries only the missing address and reports only that one. When every address listens, open returns no results. With an empty list the server listens on "" and nothing else. close followed by open reopens the same addresses. A "nowhere" setting leaves the server closed.